A nickname containing a line break (\n, \r\n or a lone \r) makes the one-line nickname label show it across several lines. Each break should show as a single space, and reading the label back should still return the nickname exactly as it was set.

NicknameLabel is a plain QLabel, and a QLabel draws a newline in plain text as a new line. The nickname area is a single line, so a nickname with a break spills or gets clipped. The quick fix would be to replace the breaks before calling setText. But then label.text(), and probably whatever reads the text back through the controls, would no longer match what the caller set. I would rather keep the stored text untouched and change only how it is drawn. That means a QLabel subclass for NicknameLabel in the form. Because of that, the initializer list in MainWindow that sets the black WindowText palette now mixes element types, so its first entry needs a static_cast to QLabel*.

The edge cases are these: \r\n has to become one space, not two, a lone \r also becomes a space, and a leading break becomes a leading space rather than being trimmed. The test should check that text() equals the nickname as set, and that the grabbed image of the label matches the image of the same label holding the one-line version.